The station list model hands out only display strings, so the views that sort, filter and draw it work by parsing those texts back. They read the kHz from the frequency string, compare the band label with the "outside the bands" name, and split time windows apart. The model also calls the application singleton directly to show its messages, so it cannot be used or tested without the whole app. I want each row's typed values available alongside its texts and guaranteed to agree with them. I also want the model to announce its messages itself, so whoever displays them can subscribe.

Today `ModelStations::data` accepts only roles from `NameRole` through `TransmitterSiteRole` and returns `rows.at(row).field(role - NameRole)`, one string per column. Anything that needs a number must recover it from that string. `OnAirFilterModel` does this: it trims and converts `FrequencyRole` to get kHz, and it decides "outside the bands" by comparing `BandRole` against `bandLabelAt(otherBandIndex())`. Its band-jump logic keeps band labels as strings too. That is fragile in two ways. It breaks as soon as the "Other" label is translated, and it repeats parsing the model could do once. Messages are routed through a lambda calling `App::instance()->toastMessage()->showMessage`, which ties the model to the singleton.

I am giving the model typed roles next to the text ones: frequency in kHz, band index, start and end minute, an all-day flag, the home country code and the relay country code. `data` becomes an explicit switch over the record's fields. The band text for out-of-band rows becomes `tr("Other")`, and the transmitter site text is built from the relay country name plus the site code. `roleNames` gains matching names for QML. The updater's `notice` is forwarded as the model's own `notice` signal instead of going to the toast. This is better than teaching each proxy its own parser, because parsing lives where the record is. It is also better than having callers fetch `App`, because the model stays free of the app. Whatever shows toasts must now connect to `ModelStations::notice`. That wiring, probably in the app or the QML, still needs a look.

The tests follow. `SignalRecorder` and the spies in `summaryToast`, `minuteTurnMovesTheListInPlace` and `finishedDownloadRebuildsWithToast` listen to the model's `notice` rather than the toast object. `dataOutsideTheRows` probes an unknown role with a literal 266, which was just past the old last role. With more roles that literal would land on a valid one, so it becomes `RelayCountryCodeRole + 1`, and it stays correct as long as no role is added after it.

The main new test should pin down that texts and typed values never disagree, across a real season and not a small fixture. It loads `sked-a26.csv` and enables out-of-band rows via `setHoldingOtherBands(true)`, so the "Other" path is covered without touching stored settings. It requires more than 500 rows. For every row it checks five things:

- the kHz value equals the trimmed frequency text as a number;
- the band index maps to its label in `bandLabels()`, or to "Other" for `otherBandIndex()`;
- the time text matches `HH:MM - HH:MM`, and the start and end minutes equal the captured hours times 60 plus minutes;
- the all-day flag is true exactly when the text is "00:00 - 24:00";
- the home code equals the trimmed country text.

For relays, the code is empty exactly when the site text does not start with "relayed from ". When it is set, the text must begin with "relayed from " followed by `countryName` of the code, or the code itself if the table has no name. I also demand more than 50 relayed rows so that branch is truly exercised.

Edge cases the instants should cover: a window reaching "24:00" must give 1440, not wrap to zero. Windows crossing midnight have an end below their start, and the check compares raw captures, so nothing should normalise them. I run it data-driven at midday, just after midnight and in the evening. The row set differs with the fixed time, and a mismatch might only show in some of them.

The qmllint test shares the module's type list with registration now, so the new roles and signal reach its type data without a hand-kept copy.